The end-to-end tests for terminal colour still depend on GoogleTest, while the project is moving its own tests onto its own test harness. As long as this file needs GoogleTest, the external framework stays a build dependency and these tests report failures in a different style from their neighbours. I want the same behaviours covered on the project's harness: where colour applies, colour written into a file, malformed or padded descriptions, a broken capability, and listings that never colour. When a check fails inside a loop over cases, it should still say which case failed and show the output.

Today each test is a GoogleTest `TEST(TerminalColour, …)`. Most checks are `EXPECT_EQ` or `EXPECT_LT`, with the case streamed on after `<<`: `c.what`, the description's byte count, the padded size, the format, or `::testing::PrintToString(arguments)`. The file test takes its path from `::testing::TempDir()` and removes the file by hand with `std::remove`. All of this sits in `suite::testing`, so helpers such as `run`, `Invocation`, `TemporaryDirectory`, `read_file` and `fixture_terminal` resolve without qualification.

The other end-to-end files are being converted the same way: console reports, report formats and processes. So I follow their pattern. I include `suite/suite.hpp` in place of gtest and give the file its own namespace, `color_end_to_end`. Inside it I bring in `suite` and `suite::testing` with using-directives, so the helpers still resolve. The test names become snake_case identifiers inside `SUITE_TEST`. The suite name disappears, and the namespace probably takes its place as the grouping.

For the checks, I use `SUITE_CHECK_EQ` where the gtest line carried no context, and `SUITE_ASSERT_EQ` where it was an `ASSERT_EQ`. Where context was streamed, I use `SUITE_CHECK(condition, pieces…)`, because the harness takes the message as variadic arguments. This also lets me make the messages better than they were. Loop checks on the report now print the actual output after a label, like "padded to N bytes: the report". The bare `<< bytes.size()` becomes a sentence. In the listings test the message now names the terminal as well as the arguments. The two terminals, colour8 and broken-setaf, previously gave identical messages, so a failure could not say which one. I pass `arguments`, a vector, straight to the message. The console and processes files already do that, so the harness probably formats vectors, but I should confirm.

The temporary file changes shape. Using `TemporaryDirectory` and `directory.path("colour.out")` puts the file in a directory that cleans itself up. That removes the `std::remove` call. It also avoids a fixed name under a shared temp directory that concurrent runs could collide on. The `ASSERT_FALSE` on the fixture and the `ASSERT_EQ` on `::truncate` become `SUITE_ASSERT`. Those must stop the test, because every later check depends on the fixture having been read and the file having been resized.

Some details have to survive exactly. The peak-resident comparison is strict: it is `< unpadded + 2048` KiB, not `<=`. The message now shows both figures, so a failure on a sanitizer build can be judged directly. The expected error text for the broken capability must stay byte-for-byte. I am only re-wrapping that string across lines, not changing it. The `-q` check compares `out.empty()` with `arguments[1] == "-q"`, and I put parentheses around the comparison so the precedence stays the same. The comments explaining the 4 MiB and 4 GiB padding and the memory bound stay as they are.

Beyond this file, the build target for these tests needs a look. It must link the suite harness and its runner instead of gtest_main, or the tests will not register. Once every end-to-end file is converted, the gtest dependency might be dropped entirely. The behaviour under test does not change, so the check on the conversion is that all six tests register and pass on the harness as they did under gtest. It is also worth briefly breaking one expectation, for example the colour8 report, to confirm the failure names the case and prints the output.